When a user types a character that the Windows-1251 catalogue cannot hold, for example an accented Latin letter, a CJK character or an emoji, the record is stored with '?' in its place and the text is silently damaged. Any write of text into a field should refuse such a character and say which field and which character, instead of corrupting the data.

Right now TField::setText passes the text straight to Codec::fromQString. That function turns every character Windows-1251 cannot hold into '?', and the result goes to setAsString. Nothing reports the loss. The add/edit form will check its edits before posting, but that only covers one dialog. Any other code path that writes text into a field would still store '?'. So the field itself has to be the last guard. Before converting, I ask Codec::firstUnencodable for the first character the code page cannot hold. If it returns anything, I throw EDatabaseError and stop there. That means pulling in DbErrors.h.

The message names the field through DisplayName, converted with Codec::toUtf8, and names the refused character as UTF-8 from toStdString. A character beyond the first plane comes back as both of its UTF-16 units, so it prints whole. An empty text converts as it does today. Tests for firstUnencodable pin down the cases: a clean Cyrillic text that includes the dash, the quote marks, № and € returns empty, the first offending character wins, and a surrogate pair is kept intact. A field-level test should check that setText throws and leaves the stored value untouched.